Text drawn through the platform's native text renderer ignores two things it should respect. First, platform filters such as a drop shadow are not taken into account. A left-aligned field with a shadow should push its text over so the shadow fits inside the box, while centred text should stay exactly centred. Second, auto-scaling does nothing for native text, so text too long for a small field overflows instead of shrinking. Subclasses also have no way to adjust the native text field and its format before it is rendered. All three are needed to match the platform's own text rendering.

Right now `TextField` lays out native text from its size, font, alignment and text alone. The platform-side filters never reach the layout, so the text bounds come out the same whether a shadow is attached or not. Auto-scale is not honoured on this path either. And when the platform text field and `platform::TextFormat` are prepared, there is no virtual step where a subclass could look at them or change them.

I want the field to hold its own copy of a list of `platform::Object` filters, exposed as `setNativeFilters` and `nativeFilters`. The caller's vector must not be kept by reference. The test clears its vector after handing it over and still expects a size of 1. To stay independent of concrete filter classes, I read each filter's `distance` and `angle` through its `PropertyTable`. Hard-coding a particular drop-shadow type would leave other filter classes unsupported, and the property table is already how platform objects describe themselves.

The offset applies only to left alignment. With a `distance` of 4 and an `angle` of 180, left/top text goes from x 2 to x 6, and y stays at 2. The y check has to be a near-comparison because the sine of 180 degrees is not exactly zero in floating point. Centred text ignores the filters completely: its x must equal (120 − width) × 0.5. Right alignment probably needs the mirrored treatment, but that still needs a look.

Formatting stays lazy. I add a protected virtual `formatText(platform::TextField&, const platform::TextFormat&)` and call it once per re-layout. The counts show how lazy it should be. Setting both alignments and then reading `textBounds` formats once. Setting filters formats again, and switching to centre makes three. So setters must only mark the text dirty, and the override should see the field's current text and font size.

For auto-scale, the native path has to shrink the font until the text fits the field. I'll check this by comparing two fields with the same long text in a 40×16 box. The scaled field's text bounds must be shorter than the fixed one's, and its width must stay 40. I also need the new platform headers, `PropertyTable`, `TextField` and `TextFormat`, included. The tests define a small filter class with `distance` and `angle` properties so they don't depend on any real filter implementation.